The wave view's mouse handling reads the part table's raw arrays directly: CutCount, CutLine, PartStart, PartEnd and PartUsed on the program state. The renderer and the tests are moving to a single way of reading parts, which gives the count, a part's first and last frame, and whether it is ticked. The mouse code should read parts the same way. Each part's meaning should then live in one place, and the table's layout can change later without touching every click handler. Pressing, dragging, ticking, strip selection and playback clicks must behave exactly as they do today.

Today WaveMouse reaches straight into ProgramState for the part table. lineX(k) maps st_.CutLine[k] to a column. The press, move and release handlers loop k from 1 or 2 up to st_.CutCount. pressOnStrip tests the click against the strip columns of st_.PartStart[k] and st_.PartEnd[k]. The use-box toggle flips st_.PartUsed[k]. Both onWaveMousePress and onWaveDoubleClick gate strip handling on st_.CutCount > 1. The renderer and the GUI tests are being switched to the accessors in core/parts/part_access.h: PartCount, PartFirstFrame, PartLastFrame and PartTicked. If this file keeps reading raw arrays, it becomes the odd one out, and any later change to the table's layout would have to touch it again.

The change is mechanical, so I'll swap each raw read for its accessor and add the include. In lineX I use PartFirstFrame(st_, k) where CutLine[k] stood. The tests already do the same and compare PartFirstFrame(st, 2) against the frame where a line was added, so a cut line and the start of its part are treated as the same frame. In pressOnStrip I use PartFirstFrame and PartLastFrame for sa and sb. The toggle becomes doc_.SetPartUsed(k, !PartTicked(st_, k)). Writes keep going through doc_, so only reads move to the accessors. I'm not adding a write-side wrapper here, because the document already owns mutation.

The loops need one careful look. pressOnMarks carries a comment that the count is read anew each round, because deleting a line shortens the table. That only holds if the loop condition calls PartCount(st_) on each iteration rather than caching it before the loop. I'll keep the call inside the for condition so deleteLine during the loop still ends iteration correctly. pressOnStrip and releaseTakesEffect also keep the live call, which costs nothing and matches the old behaviour. The drag guard keeps dragCutIndex in the range 2 to PartCount(st_), so a stale index after a delete is still refused.

For edge cases: when no file is loaded the count is 0, as a test expects, and every loop is empty. With one part, the strip paths stay off because of the > 1 test. Any bounds clamping the old code did is now up to the accessors. The renderer's HasSelection drops its own kPartSlots check in the same effort, which suggests the accessors or the count now keep k in range. I still want to confirm in part_access.h that PartFirstFrame and PartLastFrame return the same values as CutLine/PartStart and PartEnd for every valid k. If any of them clamps or returns a sentinel, a click near the edges could land differently.

Other files change alongside. The renderer's DrawCutMarks, DrawStripNumbers, DrawBackground and DrawStrip move to the same accessors, and so do the wave-mouse and main-window tests. In the tests, kMaxCutLines gives way to kMaxParts where they fill the table. Anything else that still uses st.CutCount or the raw arrays probably needs a look, but I'm not obliged to convert all of it in one go.

The existing wave-mouse tests are the behavioural check, and they are already rewritten in accessor terms. A double-click adds a line at frameAt(x) and plays from PartFirstFrame of the new part. The last ten frames refuse a line. A full table of kMaxParts refuses another. A press five columns away grabs the line and six does not. What matters is that these keep passing unchanged. I'd also like a ticking test that clicks the use box and checks that PartTicked flips and flips back, since that is the one read that feeds a write.